When an ISO/IEC 15434 IUID mark falls outside its limits, for example a dot spacing outside 0.19 to 0.64 mm, the command-line tool warns but the window says nothing. The window should show the same warning next to the marking figures after converting, without a message box.

Today GenerateController keeps only the read-back notes of the last program in notes_, with NotesCurrent telling whether they still match the fields. The generated program probably also carries content warnings in its Warnings field. The controller drops them, so NotesStatus::Show has only the stats and dot notes to put in the MarkingStats label. I'll keep a contentWarnings_ vector of base::TTextMessage beside notes_ and expose it read-only through ContentWarnings(). That means including base/TextMessage.h in the header. A message box would break the quiet flow of converting, and the label already joins its parts with "; ".

Each place that resets notes_ must also clear the warnings: ClearProgram, ShowOtherProgram and the start of ConvertClick. Otherwise a stale warning could linger beside a newer program. The warnings are filled where the notes are taken from the program. In NotesStatus I'll join each warning with a small helper, wrapping it in the WarningText message. A test should convert an off-limits IUID mark at size 1, expect "Warnung: IUID: Punktabstand außerhalb 0,19 bis 0,64 mm" in the label, and check that no box came up.